The sweep tests for the MPLS binding commands free a project object only at sends, and in some cases at yields. They never free one at a call out: a delegate, the protocol's FEC text, or the command's state and status. A forced static bind through the interface manager is not swept at all. So a command that reads an interface, router configuration or port after a call out freed it goes unnoticed. The update, apply, view, summary and wait-for-bindings sweeps should also cover call outs, and the forced static bind should be swept. That needs each sweep to accept the endings such a free legitimately causes.

Today the update and view sweeps run at SENDS, apply and wait-for-bindings at SENDS_AND_YIELDS, and summary only at YIELD. Each test calls Execute, which returns a bool. The wait-for-bindings test has its own try/catch around Execute. It catches framework::CZelLogicError, expects "Affiliated port not found", and allows that only for a YIELD free of a port. That error comes from the MPLS layer when an interface's router has lost its port. Once call outs join the sweeps, the same ending can show up in the update, view and wait tests, so a local catch in one test no longer fits.

I want RunToItsEnd to turn that specific logic error into its own ending, PORTLESS_ROUTER, and to rethrow any other CZelLogicError. The tests then read how the command ended through ExecuteToItsEnd instead of a bool. EndsForAPortlessRouter accepts that ending only when the hook was reached, the point is neither SEND_ANSWERED nor SEND_FAILED, and the victim is a port. Execute stays for commands that never meet a portless router, and it now expects that ending not to happen. This replaces the try/catch in the wait test and keeps the rule in one place instead of copying it into every test.

The update sweep's final check changes. A call out at the command's start may take an interface before it is grouped. In that case the port has nothing to be served, so for index i I expect SEND_TO_GENERATOR only if the MPLS interface and router config at that index both remain. At send points every live port is still expected to be served, as before.

The view sweep views only the first interface. At a send failure it still expects the messaging error. At a call out, the first interface's objects may go before the request, so when the victim's index is 0 and there is no result, I accept the command's own error or the portless-router ending. Otherwise it must end with a result holding "16  17  ". A call out point may be hit more than once, so I expect at least one run rather than exactly one. The summary sweep gains CALL_OUT and keeps exactly two runs at YIELD. At call outs I keep only the project's three interfaces and skip the extra 247, which the yields need. Those interfaces serve only to reach the 100th and 200th, and every interface adds its own call outs through the FEC text.

The new StaticBindSweep covers CIfManager::Instance().Bind with a forced request. The first interface carries an RSVP helper, and its label resolver is set to "Static". Its router gets a primary IPv4 interface stacked on an emulated one, and the source and destination endpoints live in the project. The binder sets the interface's TTL, which runs its change delegates, asks the configuration to ForceUnbind, and installs its own helper. The test pins down three things. If config A remains, it is the only one released. If the interface remains, the bind succeeded and its helper's lspType is STATIC. Cleanup then goes through CMplsStaticLabelHandler's ForceUnbind. It only runs at CALL_OUT.

Apply and wait-for-bindings move to EVERY_POINT. In the wait test, an end that is not portless must be a RESULT with the "timed out" status. The other sweep file needs matching changes: wait-for-router-state arms the hook before the command is made, and its other sweeps widen their points too.